Building the reader document from markdown does avoidable work for every block. Link targets are copied into each link object even though the target list is thrown away right after. Each block's objects are also re-sorted by position even when they are already in order, which is the usual case. Large documents should build with less copying and sorting, and the output must stay exactly the same.

In reader_document, when a rendered block contains "Link:", I collect targets from markdown_links_for_source(block) into a const local. Each match of P.link_wording then copies targets[k] into the extras it keeps. The vector is only read by index, and each k is probably used at most once, but that depends on how k advances in the part of the loop I am not changing, so I need to confirm it. If it holds, I can make the vector non-const and move each entry out. The fallback of an empty u32string when k runs past the end is unchanged. If two matches could ever share one index, a move would leave the second one empty, so that has to be checked first.

After each block, I stable_sort the block's objects, starting at first_of_block, by start and then end. Objects are mostly emitted in order already, so I check std::is_sorted with the same comparator first and sort only when that check fails. I name the comparator once so both calls use the same ordering. A sorted range is left alone by stable_sort anyway, so the result is the same. A test should cover links whose label order differs from emission order, and check that targets are assigned in sequence with an empty target once they run out.